A few test and fuzz sources no longer match the project's clang-format style. Long calls and conditions are wrapped differently from what the formatter produces, so a format check or a format-on-save pass flags them. They should be reformatted to the configured style with no change in behaviour.

In the recovery regression test, the `broken()` helper chains `entryList` onto a temporary `QDir` with the arguments aligned under the opening call. The formatter prefers to break before `.entryList` and indent the arguments from there. The "Directory" row in the left-over table is split across two lines even though it fits on one. Both are pure layout. The right fix is to apply the project's clang-format configuration, not to hand-tune the lines, because hand-tuned wrapping will drift again. The same formatting pass touches the recovery reader's scene check, the argv vector in the batch outputs test, and the campaign fuzz condition.

Nothing semantic changes. The name filter, the flags, the lambdas and the Russian message strings must stay byte-for-byte identical, so I check that the Cyrillic literals survive the rewrite intact. Nothing new needs testing. The existing tests passing unchanged, together with a clean format check, is the proof.